The picture does not fill the window when the window is resized by a window manager, and on a HiDPI screen it covers only part of the window. The game should always draw into the window's full pixel size, at startup and whenever that size changes.

Right now Game::initialize calls platform::get_window_size once after the window opens and keeps that as width and height. That size is in window units, not pixels, so on a HiDPI screen the framebuffer is larger and the drawing covers only part of it. Nothing reads the size again afterwards, so any later resize is ignored. I want width and height, and the viewport, to follow the framebuffer's pixel size. The platform layer can cache that size from GLFW's framebuffer callback, which makes it cheap enough to check every frame in run_frame. I prefer this to calling get_window_size each frame, because that returns the wrong units.

Shared logic in the main loop does the work. It skips a 0 x 0 size while the window is minimised, and does nothing when the size is unchanged. In initialize I force it once after the GL state is set up, because the requested width and height may already match the framebuffer, yet the viewport still has to be set. The projection probably reads game.width and game.height, so I still need to check that it is rebuilt when these change. Tests should check three things: a framebuffer larger than the window gives a viewport in pixels, minimising keeps the last size, and a resize updates the size on the next frame.